Every screen wires its exit button the same way by hand: clicking it closes the window, and it is also registered as the cancel button. This pair is copied across many forms and can drift apart. The wiring should live in one shared place so every screen behaves the same.

In TForm1 the constructor creates Button1 as an invisible zero-size, non-focusable button. It connects Button1's clicked signal to a lambda that calls close(), then calls setCancelButton(Button1). A QShortcut on Escape follows, because the menu bar can keep the keyboard after a menu closes. Many other forms repeat the same two calls for their exit button, sometimes in a different order, and the list screens also repeat the grid-plus-button-row layout. Keeping the pair in one zparts helper means a screen cannot end up with only half of it. The ordering differences probably do not matter.

Here I replace the pair with zparts::closesScreen(this, Button1) and include zui_parts.h. The extra Escape shortcut stays as it is, since the helper only covers the button. A test should check that clicking Button1 still closes the form and that Escape still closes it, including after a menu has been opened and closed.